The state tests check snapshot-backed reads and commits only against a hand-written fake tree that returns whatever answers the test plants and merely records updates. Now that the real flat-snapshot tree exists, this proves nothing about the actual pairing. The tests should run against the real tree instead. They should check three things: reads come from persisted snapshot data first; reads fall back to the tries when the snapshot cannot answer yet; and a commit grows the tree with layers that read back correctly and agree with what the tries report.

Right now the snapshot tests build a FakeLayer and a FakeTree. The layer serves accounts and slots from maps the test fills in. A failReads flag makes every read fail with "layer stale". FakeTree::Update records its arguments and then returns a "refused" error, and Cap records the root and layer count. So CommitUpdatesTheTree can only check the arguments the state handed over, such as the destructs set, the account map and the expected cap of 128. It never checks that a real tree accepts them or that the result reads back. With the real snapshot package available, the fakes now stand between the tests and the code that matters.

For the read test, I seed the flat snapshot directly in the store. The snapshot at the committed root knows only C, which the tries do not hold. I write C's slim account RLP with rawdb::WriteAccountSnapshot, plus two storage entries with WriteStorageSnapshot: one valid RLP value and one bare 0xb8 that is not RLP. Then snapshot::Tree::New over the disk at c.root gives a one-layer tree. B is simply absent from the store, which the disk layer reads as absent. That replaces the explicit nullopt entry the fake needed. The existing assertions still pin layer-first behaviour, and the malformed slot still surfaces as rlp::ErrUnexpectedEOF in the state's error.

The fallback case needs a layer that really cannot answer, not a flag. A disk layer built with an empty generation marker does exactly that. Its read refuses any key that compares greater than the marker byte-wise, and every non-empty key does, so it returns ErrNotCoveredYet for everything. I construct that diskLayer by hand, wrap it in a snapshot::Tree built from Config{} and that layer, and open the state through it. Balances and slots must then come from the tries. C must not exist, because only the snapshot knew it. No error should be recorded on the state. The layer declarations live in the snapshot layers header, so the test includes it.

The commit test becomes an end-to-end run. I start from an empty root with a tree over an empty disk. I write A's balance and a slot, create B, and commit block 1. Reopening at that root must show the values. Then I change A's slot, self-destruct B, credit C, and commit block 2. The layer at the new root must return the stored slot bytes 0x02 for A and nothing for B. It must also return an account for C with balance 1. Snapshots(root, -1, false) must list three layers, two diff layers over the disk layer. This replaces the old check that Cap was asked for 128. What the cap depth means for a fresh tree is better left to the tree's own tests.

The strongest check compares two reads of the same root. One state is opened through the tree and the other through the tries via env.Open. For A, B and C, Exist, GetBalance and GetState on slot 1 must agree. That covers the destruct, the creation and the plain update together, without hand-computing hashes beyond addrHash and slotHash. Those two helpers replace the old combined slotKey, because the real API takes account and slot hashes separately.

Nothing else in this file has to change. The storage-wipe tests elsewhere now also build real trees, so the same construction pattern runs through both suites. I should still confirm that Tree::New over an empty disk at the empty root behaves as a generated snapshot rather than starting generation. Otherwise the first-commit reads would quietly fall back to the tries and hide a failure.